When a game folder of edits is put back into the levels, the report lists only where each edited file went. It says nothing about whether a level has changed since the textures were extracted. Textures may have moved, gone or been added. It also does not say when edits were matched purely by image number, either because the extraction has no index or because the index does not list that level. Users then cannot tell whether an edit landed on the texture it was cut from. The report, in text and JSON, should say this per level, before the edits.

Today the game put-back report in writeLines prints one line per edited file with its places, then a summary. writeJson builds arrays for placed, unchanged, refused and passed-over images. Planning a level now goes through an edit scan that can compare against the extraction's index. Each level's outcome carries a `since` record: whether it changed, counts of moved, gone and new textures, and a `byNumber` reason when the index does not list that level. The outcome also has a game-wide `byNumber` for when there is no index at all. None of this reaches the user yet. So the report has to tell it, or the safety the index gives is invisible.

In text, the game-wide by-number reason goes first as a single line: "the edits went by number (…), so a change of the levels since the extraction cannot be seen". I do not repeat it per level. After it comes one line per level from sinceLine, and those lines come before the edit lines. A level that changed says "a.ldb changed since it was extracted: 4 textures moved, 0 gone, 1 new". A level that went by number names its own reason. A level whose `since` shows no change and no by-number reason prints nothing, so b.ldb stays silent. I reuse sinceLine and sinceJson, probably shared with the single-level report, so the wording matches what the CLI test expects for one level. The only new text I write here is the game-wide by-number line.

In JSON I add a top-level "by_number", which is null when it is empty, and a "since_extraction" array. The array only holds levels that changed or went by number. Each entry carries its "level" name, the same way refused and passed-over entries do. Unchanged levels are left out so the array stays short.

The test should build three levels: one changed with counts 4, 0, 1, one untouched, and one whose index entry is missing. It checks the exact text and its ordering before the edit line and the summary. In the JSON it checks that by_number is null, that since_extraction holds two entries with the counts and a by_number string, and that b.ldb is absent. Then it cuts down to one level, clears `since`, sets the game-wide reason, and checks that the first line is the single game-wide sentence. It also checks that standard error stays empty throughout.